When a server database stops or freezes mid-edit, a post can hang with no bound, or it fails and leaves the connection dead for good. A post should fail within a set time and name the database, keeping the user's edit in the form. Once the server is back, the next action should reconnect without reopening anything.

Today TConnection connects once in its constructor. It passes a fixed connect_timeout of "10" and sets lock_timeout from WaitBounds().tableBusy. After that, every statement goes through Exec. A frozen server can probably hold that call with no limit. A stopped server leaves conn_ broken, and nothing ever makes it again. To fix this I am moving the connection setup into a private Connect() and keeping the connection string in connection_ so it can run again. Drop() finishes the connection, and Await() waits for a result within WaitBounds().databaseAnswer, dropping the connection if no answer comes. The next statement reconnects. The connect timeout comes from WaitBounds().connect, rounded up to whole seconds with a minimum of 2, since libpq counts in whole seconds. TResult gains Release() so a result can be handed over to the caller.

The hard case is a connection lost inside a transaction. Its writes are gone, so I track inTransaction_ and mark lostTransaction_ until a rollback happens, so the loss is not hidden. A post whose answer never came may still have been applied. TServerTable::Post should therefore accept a stored row that matches the edit exactly, rather than calling it gone. The test stops the server and also freezes it with SIGSTOP, then checks the error text, that the value is kept, and that the reconnect succeeds.